Touch routing now follows contacts, so several fingers can land on one component. A drag-resize that has begun can then be taken over or broken off by a pinch or a drag from another contact. While a resize is under way it should keep its touch. When the touch is cancelled instead of released, the resize should end cleanly and the buffers should match the new size.

Today DraggingResizerStrategy sets dragging on a PRESS inside the component. It scales and shifts the component on DRAG while dragging. On RELEASE it calls resizeActiveBuffers if it was dragging and then clears the flag. Under the new manager's per-contact rules, though, a contact can be taken away from a strategy by another strategy's claim, or it can end in a CANCEL when the user's next contact takes over. The current code never claims anything, so a pinch or mover could grab its contact halfway through a resize. It also ignores CANCEL, so dragging would stay true and the buffers would never be resized.

I'll put the press handling in a small startDragging helper that sets dragging and calls manager->claimContact(this, event). It must guard against a null manager, because a component may sit outside any manager. This matches what BoundedContainerStrategy is getting for its control points. I'll treat CANCEL the same as RELEASE, so an interrupted resize still resizes the buffers once and clears the flag. A test should check three things. A second contact's drag does not move or scale a component whose resize corner is held. A CANCEL leaves dragging off. The buffers get resized exactly once.